A BitBlt whose destination rectangle is far larger than the DC, for example 2000000000 by 2000000000, fails outright. It should succeed instead: copy the source pixels into the part that actually shows and leave everything else untouched. The PDF printer and the raster surface both need to draw it correctly.

Today BitBlt computes x + width and y + height in plain int arithmetic, which can overflow. It refuses any destination whose w*h exceeds PixelBuffer::kMaxPixels, and when it does copy, it copies the source for the whole destination rectangle. RasterSurface::DrawBlt bails out if the copy is smaller than the destination. PdfPrinter::Draw places the image at box.left/box.top and fills the full box. So a huge blit either fails or allocates far too much.

I plan to clamp the corner-plus-size sums. Then I'll copy only the destination rectangle intersected with the clip bounds, and record that part as a new sourceBox in device coordinates on DrawOp. Shrinking the copy is better than raising the limit, because pixels outside the clip can never show anyway. Consumers then index the copy relative to sourceBox. In the PDF path that means placing and filling the image at sourceBox rather than at the op's box. The raster path must also skip pixels that fall outside sourceBox. A test should blit a 2000000000-sized rectangle at a negative origin onto a small canvas, then check that an in-range pixel comes from the right source offset and that pixels beyond the source stay unchanged.